The file-system test file carries its own Linux plumbing for running a case in a forked child. That covers the pipe-and-fork runner, entering a private mount namespace (through a user namespace when not root), mounting a small tmpfs, and dropping root to 'nobody'. Other tests need the same isolation, and copying this code around would let the copies drift apart. This file should use one shared set of test helpers for these steps. The cases that fill a tiny disk and check protected files must behave as they do today, including skipping with a reason when isolation is not available.

Today the test file's RunInChild creates a pipe and forks. The child runs the body, joins the returned lines with newlines, writes them to the pipe and exits with 0, or with 2 when a write fails. The parent reads until EOF, retrying on EINTR, and waits for the child. It then marks the report finished only when the child exited normally with status 0. After that it splits the text into lines, drops a trailing empty one, and treats a leading "SKIP" line as a reason not to run. Beside it sit WriteProcFile, EnterPrivateMountNamespace (plain unshare of the mount namespace, or a new user namespace with uid and gid maps, then recursive private propagation on "/"), DropToNobody, and a NobodyId constant of 65534.

None of that is specific to file-system tests. I want it in a shared support header that gives a generic fork-and-collect runner, a helper that mounts a private tmpfs at a directory, DropToNobody, and the nobody id. Keeping a local copy of the namespace code, and only reusing a helper elsewhere, would leave two versions that can diverge. Moving the whole thing out is cleaner.

Here I keep ChildReport and a thin local RunInChild. The "SKIP" convention and the Qt line splitting are this file's protocol, so they stay. The shared runner should take a callable that returns a std::string and hand back a result with a finished flag and the collected text. The lambda still catches exceptions from the body the same way and builds the same newline-joined string. After the call I convert with QString::fromStdString rather than fromUtf8 on a QByteArray. Both decode UTF-8, so the report should not change. The shared runner has to keep the current semantics: retrying on EINTR, _exit so no atexit handlers or Qt teardown run in the child, and finished meaning exited with status zero.

In replaceOnFullDisk the two steps, entering the namespace and then mounting tmpfs with MS_NOSUID | MS_NODEV and "size=16k,mode=0755", become one call that takes the directory, 16 * 1024 bytes and the out-parameter for the reason. That merges two separate skip messages into whatever text the helper builds. That is fine as long as it still says why: no namespace, failed user mapping, or failed mount. I need to check that the helper sizes the tmpfs the same way, so the "full disk" point arrives at the same moment. Mode 0755 and the nosuid/nodev flags should carry over too.

protectedFiles only switches to the shared DropToNobody and NobodyId for its chown calls. The order setgroups, setgid, setuid matters and must stay in the helper. Once these are gone, several includes here are unused: grp.h, sched.h, sys/mount.h, sys/wait.h and cstring. I drop them. fcntl.h, sys/stat.h, unistd.h and cerrno stay because the tests still call chmod, stat and open directly. The new support header has to be in the test target's sources and include path, and it must stay guarded for Linux the way this code was.

For verification, the existing cases are the test: replaceOnFullDisk should still report the same per-case lines or skip with a reason, and protectedFiles should still see permission denials as nobody when run as root. Both should pass unchanged as root and as an ordinary user. One more check worth having: a child that crashes or exits non-zero must come back with finished set to false, not as an empty success.